When a start waits past its limit because another holder keeps the install whole, it should recognise an updater program putting an update in place, even where the system's lock reports no owning process. Today that case counts as "not an updater", so the start misreports it.

Today holder_is_updater asks install_lock_holder for the process behind the lock on fd. It returns false when that is 0 or when no updater program is configured. Otherwise it compares the holder's image name with the updater program's name. The lock layer is moving to record locks of the open file description where the system has them, so that the game's own code reopening and closing the folder no longer drops the hold. Such a lock names no process, so the holder comes back as 0, and the current check would never see an updater.

The updater now also covers a second byte that no start takes, so the byte itself says "an update is being placed". I'll call install_lock_placing. If it reports nothing, the answer is false. If it reports a holder of 0, that can only be an updater, so the answer is true with no name check. A real pid, from an older release or a system without such locks, keeps the old check on the program name. A test should show both that a placing hold counts as an updater and that a plain whole hold taken by a start does not.